Opening the main window is slowed by parsing all 48 style SVG icons one after another on the UI thread. This work should run alongside the rest of window construction. A missing icon must still be reported once by path, and every other icon must be loaded before the window can draw.

Today LV_LoadStyleIcon builds the path with FileIn, calls the renderer's LoadFile, and on failure calls ShowFileMessage with the "was not found" text, all in one step. LV_Frame::LoadIcons calls it for every base and state, so the parsing happens in series while the frame is built. To move parsing onto a thread, I need to split the helper into two parts. One part gives only the path (LV_StyleFile). The other shows the message for a given path (LV_ShowMissingStyleFile). The message touches the window, so it has to stay on the UI thread after the join. LV_LoadStyleIcon keeps its behaviour by calling the new message function, which means the text stays identical.

The frame creates the renderers up front, so the pointers can be handed out before parsing finishes. A worker thread records success for each icon. FinishIcons joins the thread before anything draws and reports each failure. The destructor also joins, in case the thread is still joinable. A test should remove one icon from a copied style and check two things. Exactly one message names the removed icon. The other images, including other states of the same button, have documents.